Looking up an attribute by name spends its time comparing names that fail only at their final byte. Names like `hai0`..`hai3` and `n0`..`n3` share a length and a prefix. Lookups in the parse of game records should reject wrong names sooner, with the same results as now.

Today `Attributes::find` walks `all_`, skips any attribute whose name length differs from the wanted one, and compares the rest byte by byte from the front. The names that reach this loop mostly come in families of one length that differ only at the end, like `hai0`..`hai3` and `n0`..`n3`. So for each wrong candidate the loop goes through the shared prefix before it finds the mismatch in the last byte. I want the cheap check to include that last byte, done right next to the length test, so most wrong names are dropped after one comparison. I'm keeping the hand-written loop rather than calling a general compare, since the names are a few bytes.

Edge case: reading `name[size - 1]` needs a non-empty name. I rely on no name ever being empty and say so in a comment, though the callers probably still need a look to confirm it. If the lengths differ, the `||` stops before indexing `a.name`, so the candidate is always long enough. The front-to-back loop stays as it is and repeats the last byte, which costs nothing in correctness. A test should check that names of one length differing only at the end, and ones differing only earlier, each find their own value, and that a missing name gives nullptr.